The fast field-read paths in the interpreter repeat the same inline block twice. Both read_field_at and read_stamped_field read the operand's word, check that it holds an object, look up the kept field slot, and set holder and index. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared step written once and both callers to use it. Behaviour, inlining and the fallback to the slow path must stay exactly as they are today.

Today read_field_at first checks that o.field_index is at least 0 and that the path buffer's stamp still equals o.path_stamp. It then reads the word with read_word, and if the result is a non-null object it asks operand_field for the slot in that object's context. On success it records the object as holder and o.field_index as index, and returns the slot. read_stamped_field does the same thing without the stamp check, because its comment says a method call's step gives way elsewhere. Both fall through to the noinline read_field_slow, with path in one case and cells[o.at] in the other.

I plan to pull the common part into a small always_inline helper. It takes the operand plus the holder and index references, and returns the slot or null. Each caller keeps its own guard condition and its own slow-path argument. The difference between the two callers is the guard, so it stays outside the helper. The shared piece is the object lookup, and that is what moves. Marking the helper always_inline should keep the fast path free of a call, just as it is now.

One edge case matters. holder and index must be written only when a slot is found, as they are today, so read_field_slow still sees the values the caller passed in. A null word, a non-object word, or a failed operand_field lookup all return null from the helper and leave both references untouched. No other code needs to change. Existing tests for field reads should cover this: a hit through the kept index, a stale stamp falling back to the slow path, and a word that is not an object. It would be good to check that there are tests for the last two.